The fault-injection hooks in the file layer only record which kind of call happened: an open, read, write, close, list, remove or rename. They do not record which file or handle the call touched or how many bytes moved. A test that fails each file-system call of a clean conversion run in turn, and checks what the run reports and leaves behind, needs that detail to tell calls apart and predict the outcome. Writes also give no way to learn how much went out before a failure part way through. This should work the same on Windows as on POSIX.

Today every entry point calls `fault::Intercept(FsCall::kX)` with nothing but the call kind. `HandleOpened()` and `HandleClosed()` take no arguments and only keep a count. In `CloseFile`, `HandleClosed()` runs after `*handle` has already been set back to `INVALID_HANDLE_VALUE`, so even if I passed it the handle, it would get the sentinel. `OutputFile::Write` loops, shrinking `n` and advancing `data`, and returns false at the first failed or zero-byte `WriteFile`. The caller cannot tell how much of the buffer reached the file.

For a whole-run fault walk, the trace of a clean run has to say more than "a write happened". It must say which handle was written, which path was opened, listed, removed or renamed onto, and how many bytes each read or write moved. Only then can a test know, for the Nth call, which output file is left partial and what the reported result should be. So `Intercept` takes a second argument. For open and remove that is the path, for list the directory it searches, and for rename the target `to`. For read, write, flush and close it is the handle value. Close only has a handle, so I report opens through `HandleOpened(handle_, path)` in both `InputFile::Open` and `OutputFile::Create`. That way the fault module can probably map handles back to paths. I also move `HandleClosed(*handle)` before the reset so it receives the real value. This matters because a handle value can be reused by a later open.

Byte counts go through a separate `fault::Transferred` call after the operating-system call returns. It is a separate call because the amount is only known then, while `Intercept` has to run before. In `Read` I report `got` only on success; a failed `ReadFile` still returns -1 with nothing reported. Reads stay capped at `1u << 30` per call.

For `Write`, I considered changing the return type to a count. But every caller relies on "all or nothing" as a bool. An optional `std::size_t* written`, defaulted to nullptr in the header, keeps those callers untouched. The header comment has to say that the count is given even when the write fails part way. I rewrite the loop around a `done` counter instead of mutating `data` and `n`, and stop on failure with `break` rather than returning. That way `Transferred(done)` and `*written` are set on the partial path too, and the result is `done == n`. `*written` is zeroed first, so the not-open path and the injected-fault path, both of which return before any I/O, report zero.

The POSIX file layer needs the same treatment. Its `OpenWithoutBlocking` passes the descriptor and path to `HandleOpened`, `CloseHandle` reports before resetting to -1, and `Write` gains the same parameter and keeps retrying on EINTR. The fault module itself must accept the new signatures and probably record them in its trace. `Flush` reports no byte count, and a device still counts as flushed when `FlushFileBuffers` fails and the file type is not disk.

A test should run a conversion cleanly with tracing on, assert success and that `OpenHandles()` is zero, then repeat the run with each traced call failing. It should check the reported result and output files against what the trace predicts, and confirm that no handle is left open after any failed run.